Include cycles in option files are found by comparing resolved path names, so a file included through a hard link is not recognised as one already being read; the cycle is then cut off only by the include depth limit, after repeating settings and problems many times over. Cycles should be recognised by the file itself, whatever name, link or path spelling it is included by, and reported once as "already being read (an include cycle)". Text passed in directly, which has no file behind it, must never be taken for one.

Today `MayOpen` computes `FileIdentity(path)`, a helper that takes `fs::weakly_canonical` and falls back to `lexically_normal` on error. It compares that string with the identity stored in each entry of `frames_`. `ParseFile` pushes each frame with `FileIdentity(fileName)`, and it does so even for `ReadText`, where the name is only a label and nothing is opened. This handles a symbolic link and a spelling like `sub/../a.cnf`. It cannot handle a hard link, because two hard links are different names that resolve to different canonical paths. It also means a text's label could be resolved and matched against a real file. And the name is resolved separately from the open that follows, so the file read need not be the file that was compared.

I could keep patching name resolution, but no amount of it sees hard links. The sound fix is to compare the file that was actually opened. I will have `ReadRegularFile` hand back a `FileIdentity` for the open file, alongside the bytes and the reason. That type lives in regular_file.h; it is probably the device and inode, but I still need to confirm what it holds and that it has an equality operator. The string helper and the cycle loop in `MayOpen` go away. `MayOpen` keeps its other checks, such as the depth limit.

The check moves into `ReadFileFrom` and runs after a successful load, so it can only happen once the file is open. Some consequences follow from that placement. A cyclic include that cannot be read now reports the read failure rather than a cycle, which seems right. Because the check comes before `Spend`, a rejected cycle costs no budget. It also does not bump `fileReads_` and is not added to `filesRead`. The bytes were already read and may contain a password, so I wipe them before reporting. `Frame::identity` becomes `std::optional<FileIdentity>`, and `ReadText` passes `std::nullopt`, so a text never matches a file. `ParseFile` takes the identity as a parameter. The header needs `<optional>` and regular_file.h, and its comment should say that cycles are found by identity.

The test should build `a.cnf` that includes itself three ways: through a symlink, through a hard link, and as `sub/../a.cnf`. It should also include a genuine `sub/b.cnf`. The expectations are that `port=1` appears once and b's socket is read, with exactly three problems. Each problem names `a.cnf` with line 3, 4 or 5, the included path as written, and the cycle message. The existing cycle test should keep passing unchanged.